The import-from-QuickBooks logic keeps each customer-job entry's notes, parent customer ListID, ListID, edit sequence and full name in five parallel lists beside the rows, linked only by index. Keep each entry's data together with its row, so the lists cannot drift apart and tests read one place.

Right now ImportQBLogic holds listNotes_, listParentListID_, listListID_, listEditSequence_ and listFullName_ next to rows_. Each QBJobRow's Index points into all five, and ClearLists has to clear every one of them by hand. The job tests reach through ListFullName()[r.Index] and ListParentListID()[yard], so they depend on that indexing. I'll move the five values onto QBJobRow itself. Then ClearLists only clears rows_, and Index just means the row's place in the logic's rows, whatever order the window shows them in. The struct comment needs rewording to say that.

Edge case: the tests turn a row number into a lookup. IndexOf returns an int, so the yard check reads Rows()[static_cast<std::size_t>(yard)].ParentListID. For the job-import test that only needs the data read from the row. In the other test file, the loop that checked TextBeforeColon of each entry's full name should now also pin down that every row's Index equals its position. The listing code and the import probably still read the old lists and need a look.